The fake model server used in tests misbehaves in two ways. First, when a test scripts a tool call with arguments left as an empty brace initialiser, the reply carries null arguments instead of an empty object. This holds for both the OpenAI-style and Ollama-style replies. Clients then see "null" where a real server would send "{}". Second, each reply is noticeably slow to arrive, which drags out the test suite. Replies should look like real ones and should arrive promptly.

Today openAIToolCalls serialises each call's arguments with base::MarshalJSON, and ollamaToolCalls copies c.arguments straight in. A test that writes {} for arguments probably ends up with a null json, not an empty object. So the OpenAI path emits the string "null" and the Ollama path emits a JSON null. Real servers send an empty object. I handle this in the fake server rather than in every test. I add a small argumentsText helper that returns "{}" for null and marshals anything else. The Ollama path substitutes json::object() for null. Non-null arguments pass through exactly as before. A test should pin down that a call with braced-empty arguments comes back as "{}" in the OpenAI form and as {} in the Ollama form, and that populated arguments are unchanged.

The slowness is probably the reply leaving the server in two writes. With Nagle's algorithm on, the second small write waits for the peer's delayed ACK. Setting set_tcp_nodelay(true) on the httplib server in the constructor, before the handlers are registered and the server starts, removes that stall. I prefer this to trying to coalesce the writes myself, since httplib decides how it writes. A timing assertion would be flaky, so I mainly rely on the suite running faster. Other files in this change gate debug formatting on diag::Enabled() and store the regex patterns by value; this file needs nothing from those.